Scripts reach the 3D scene's vertex and face buffers through the variable table (the X/Y/Z/U/V vertex fields and the A/B/C/D/Flag/Color face fields). Right now each of these entries is registered with a length taken from the scene's vertex and face counts, not from the size of the buffers they point into. Now that the 3D buffers belong to the legacy drawing code, a script's index must be checked against the buffer that is really there. It must neither be refused early nor be let past the end.

In the Table constructor, after Value registers vertexCount and faceCount, eleven Array<int32_t> entries expose single fields of vertexBuffer and faceBuffer. Each entry gets the variable id, the base buffer, an element count, the struct stride (sizeof(SceneVertex) or sizeof(SceneFace)) and the field's offsetof. At present the element count is SCENE_VERTEX_COUNT for the five vertex fields and SCENE_FACE_COUNT for the six face fields. That count is probably what the table uses to bound a script's index before it turns the index into an address at base plus index times stride plus offset.

The trouble is that the count and the buffer come from two places. The scene constants describe the scene. The buffers are storage that the legacy drawing side now declares, with its own VERTEXBUFFER_SIZE and FACEBUFFER_SIZE. If the two ever differ, the table's bound is wrong. If the scene constant is larger, a script index can reach past the end of the array. If it is smaller, valid entries are refused. The length an Array entry uses should be the one the storage was declared with, so I register these entries with VERTEXBUFFER_SIZE and FACEBUFFER_SIZE.

I could leave the scene constants and assert that they equal the buffer sizes. That keeps two names for one fact and only moves the check. Another choice is to take the length from the array itself with something like std::size. That only works if vertexBuffer and faceBuffer are true arrays at this point and not pointers or externs with no known bound, and I would still need to look at how they are declared. Using the constants the buffers are declared with is the plain fix, and it matches the other Array registrations that pass a buffer together with its own size. The stride and offset arguments stay as they are, and so do the Value entries for vertexCount, faceCount, projectionX and projectionY.

Edge cases. vertexCount and faceCount are separate values that scripts can set. This entry only limits the index into storage. It does not limit how many vertices or faces the drawer walks, so a count larger than the buffer is a question for the drawing code and not for the table. I also have to check that VERTEXBUFFER_SIZE and FACEBUFFER_SIZE can be seen from this file through the header that now owns the buffers. If SCENE_VERTEX_COUNT and SCENE_FACE_COUNT no longer have any users, they may be ready to go. That needs a search across the project, not a guess.

A test should pin down the bounds. Writing through VarVertexBufferX and VarFaceBufferColor at index 0 and at the last valid index (VERTEXBUFFER_SIZE − 1 and FACEBUFFER_SIZE − 1) must land in the right field of the right element. An index one past the end must be refused in whatever way the table already refuses out-of-range array access. A further check that a U write does not disturb V in the same element would catch any stride or offset mistake in the same place.